The sound card settings tests overlap with the sound card dialog tests. The delay shown in milliseconds and the rule that Cancel puts back what the dialog started with while OK keeps and reports the change are checked here and again where the dialog is driven. The number parsing is also checked with more cases than it needs. This slows the suite and means one behaviour change breaks two places. This file should keep only bounds and typed-number reading, and its header should say where the delay, Cancel and OK are covered.

This file tests AESoundcardSettings against the real settings store in the test's private configuration folder. It now covers four things. One is the bounds in ValuesArePulledIntoTheirBounds. Another is the delay text: the default "Delay 743 ms", and 464 ms with ten play buffers of 8192. The third is the beginEditing/edit/cancel/accept cycle, which checks what is stored and what changed() reports. The last is fieldValue over a string of inputs, ending with "four" read as zero and then bounded to 4 play buffers. The delay and the Cancel/OK cycle are what the user sees through the dialog. I take it the dialog suite, SoundcardDialogTest, already drives them, but I still need to confirm that before I drop anything. If both suites keep them, any change to the delay wording or the Cancel rule has to be fixed twice.

I will drop TheDelayIsThePlaybackLatencyInMilliseconds and CancelPutsBackWhatTheDialogStartedWithAndOkKeepsTheChange outright rather than slim them down. A smaller copy would still duplicate the dialog's checks. The header comment will name SoundcardDialogTest so a reader knows where those rules live. The same clean-up is going through the CD import, track list and startup tests, which also shed checks covered elsewhere.

In TextThatIsNoNumberReadsAsZero I keep one case of each kind. "8192" is a plain number. "-3" shows a sign is accepted and passed through unbounded. "12ab" is trailing garbage that reads as zero. "99999999999" is an overflow that reads as zero. "abc" and "" are the same failure as "12ab", so they add little. The "four" case mixes parsing with bounding, and bounding already has its own test. I should check that ValuesArePulledIntoTheirBounds still pulls a zero play-buffer count up to the lower bound. Otherwise that path loses coverage when the "four" case goes.

Once trimmed, the file should still pin down three things. Stored values outside their range load inside it without counting as a change. Numbers are read exactly or as zero. The overflow and trailing-character cases stay, because they are the edges where a looser parser would quietly differ. After the edit, the stored() helper and anything else only the removed tests used may be unused. I will look and remove them if so.